Numbering a program into its work file loses two things. The work file does not keep the source's group, so group members who could read the program may not be able to read the copy. The result also records no snapshot of the source content, so a later save cannot tell whether the source changed underneath it.

Today NumberFile builds ReplaceRules that limit createMode to the source's permissions, but nothing carries the group across. A 0640 program owned by a shared group therefore yields a work file under the default group, which is as tight as the source on paper but unreadable to the group. I set copyOfGroup from source.group() in the same place createMode is set, and leave it to the replace code to apply the group, which still needs a check. The result carries only the source identity, and I want it to also hold a snapshot of the content.

When the source was read in full, I take the snapshot with SnapshotOfRead, so it reflects what was actually numbered and not a second read that could race with an edit. When the source is the work file itself, the old content is gone after the replace, so the snapshot, like the identity, comes from the new work descriptor through SnapshotOf under kWorkFileName. Tests should check the group on the work file, a snapshot that matches the read, and the work-file-as-source case.